The main window's caption does not follow the page in front. When the embedded browser reports a page title, the browser hooks set the window title straight away. The caption label in the custom title bar is left unchanged, and switching tabs does not restore anything. A long page title can also push the window wider.

The caption should read "Corvane(岚川) - " followed by the page in front. For the web page that is the browser's page title, and for other pages it is the tab caption. Long titles should be cut off rather than widen the window.

The main menu also needs a "帮助" submenu placed just before "关于...(&A)", so that other parts can add the forum and online-help entries.

Today the window title and the `caption_` label are set together only in `showEvent`, to "Corvane". The browser attachment's `title_notice` hook calls `setWindowTitle` directly on the main form. So the custom title bar's label never changes, and the title left by one page remains after the user switches tabs. Nothing listens to `pages_` changing tabs. That is the cause: the caption has two outputs, but only one writer ever touches both, and page changes are not tied to the caption at all.

I want one place that writes the caption, a `SetCaption` helper that sets both the window title and the label. The browser should not own the window title. Instead it reports a per-page title, which I keep in a `QHash<QWidget*, QString>` keyed by page widget. A `RefreshPageCaption` builds "Corvane(岚川) - " plus the stored title, falling back to the tab text when the stored title is empty. I connect it to `QTabWidget::currentChanged` in `BuildPages`. `SetPageTitle` stores the title and refreshes only if that page is current, so a background page retitling itself does not steal the caption. I prefer this to having the browser hook call `SetCaption` directly. That approach would still leave stale titles after tab switches, and it would need the browser to know which page is in front. Passing an empty title gives the tab caption back, which keeps the reset path simple.

Edge cases: `currentWidget()` can be null before any pages exist, so the refresh returns early. `showEvent` still sets plain "Corvane" through `SetCaption`. Whether a later tab change should override that is fine, because the page caption is what we want once the user moves. Long titles are a layout problem: a QLabel's size hint grows with its text and can widen the title bar. Setting the label's horizontal size policy to `Ignored` lets the bar clip the text instead.

For the help menu I need a stable insertion point, so I capture the "关于...(&A)" action as `about_action_` when it is built. `HelpMenu` then finds an existing direct child named "helpMenu" or creates one inserted before that action. This mirrors how `SettingsMenu` is made on first use. The header needs the new members, the `QHash` include, and the public `HelpMenu`/`SetPageTitle`. The browser attachment switches its `title_notice` to `SetPageTitle(web_page_, title)` and adds the forum and help entries.

Tests should pin down several behaviours. The caption label text follows the web page's title, including a title that script changes later. It reverts to the tab caption when another tab is in front. A very long title leaves the window width unchanged. The help menu entries open the site's pages in the browser.